The project is moving its own functions and methods from capitalised names to lower camel case, the way Qt names things. Boolean getters read as questions, and constants carry a k prefix. The history store, recorder, history window, feed parser and frontier simulator are being renamed to that style. The history benchmarks still call the old names and use their own BM_-style and capitalised helper names, so they stop building and stand out from the rest of the code. The benchmarks should follow the new style and measure exactly what they measure now.

This benchmark file times the history feature in six ways. It records one pass of four servers into a store that already holds a day's worth of passes. It opens a year-long history file named by WARMAP_YEAR_HISTORY, and it upgrades a first-layout copy named by WARMAP_YEAR_HISTORY_V1. It opens the history window for 30 days and for everything. Finally, it moves the slider to random moments. Every one of these calls into project APIs by their capitalised names: HistoryStore::Open, FeedDocument::Parse, Frontier::FeedXml and Advance, HistoryRecorder::FeedArrived, PassEnded and Recording, and HistoryWindow::ChooseRange, Moments and ChooseMoment.

The reason for the work is the project-wide rename. The store, the window, the feed code and the simulator are getting lower camel case names, as the tests and the window source already do with open, parse, feedXml, advance, record, lastState, chooseRange and similar. A boolean accessor such as Recording becomes isRecording. Constants such as ServerNames and KeepPos become kServerNames and kKeepPos. Once those headers change, this file no longer compiles. So I have to bring every call site here onto the new names: open, parse, feedXml, advance, feedArrived, passEnded, isRecording, chooseRange, moments and chooseMoment.

I could stop at the call sites, but the file's own helpers would then be the only capitalised functions left. YearHistory and OpenHistoryWindow become yearHistory and openHistoryWindow. The benchmark functions lose the BM_ prefix and become bmRecordPass, bmOpenYearHistory, bmUpgradeYearFromFirstLayout, bmOpenHistory30Days, bmOpenHistoryAll and bmMapAtSliderPosition. The BENCHMARK registrations have to follow, because the macro takes the function name. The constants this file uses, kServers and kRecordingsPerWholeState, already carry the k prefix, so they stay as they are. The Google Benchmark API names, such as SkipWithError, DoNotOptimize, PauseTiming and ResumeTiming, are not ours and keep their spelling.

One side effect matters here. Google Benchmark reports and filters by the registered function name, so results now appear as bmRecordPass and so on instead of BM_RecordPass. Any script or stored baseline that matches on the old names will miss them. bench/history.sh, which the skip messages mention as the place that sets the environment variables, probably deserves a look in case it passes a --benchmark_filter or compares against saved output. The skip messages themselves, the aggregate settings, the millisecond unit and the five repetitions all stay the same.

Nothing about behaviour should change. The record pass still rewinds to the first prepared pass when it reaches the end, the upgrade benchmark still copies the file with timing paused, and the slider benchmark still seeds its generator with 1. The benchmarks still skip with the same messages when an environment variable is missing, when the history is empty, or when recording fails. The only semantic point to check is that isRecording means the same thing as the old Recording did: the recorder still writes successfully after the loop.

For verification, the main check is that the benchmark target builds against the renamed headers with no stale names left. Without the environment variables set, the year benchmarks should report their skip reasons and bmRecordPass should run to completion without the "recording failed" skip. The unit tests in the other files cover the renamed store and window behaviour themselves. I also want to grep for any remaining capitalised calls into these classes here.